The source no longer matches the project's formatter style. Braced initializers are written without a space before the brace, and some lines and include lists are laid out differently from what the formatter produces. The code should be brought in line so a formatter check comes out clean and later changes show only real edits.

In CoveredToday the loop appends a CoveredLesson built with a braced initializer. That initializer carries the teacher number, the slot index computed from weekday and period, the grade and the presence teacher, and it is written as CoveredLesson{...}, with the second line aligned under the first value after the brace. The formatter configuration probably now asks for a space before braced lists, so I write CoveredLesson {...} and shift the continuation line one column so it stays aligned. The values, their order, and the filtering on plannedFor, HasReliefTeacher and period < 0 all stay the same. This is purely a layout change.

The same style needs applying elsewhere. That means braced initializers in ReliefPlan and in the history tests, wrapping of long lines, and alphabetical include order. Where a test data table reads better hand-aligned, I keep it that way by marking it clang-format off/on rather than letting it be reflowed. No behaviour changes, so no new test is needed. Existing tests should pass unchanged.